The frame pump's re-entrancy guard and its nesting depth are shared by all threads. If one thread is inside its text-entry step, every pass on any other thread, including the window thread's own frame, returns at once and handles nothing. If a worker thread sits in a pass, for example a sound played in wait mode, the window thread's game frame looks nested and is treated as an inner pump. The keyboard poll guard has the same problem. Each thread's pumping should be judged only by what that thread is doing.

Right now FramePass checks run.pump_guard in the shared WindowRunState and returns 0 if it is set. It sets the guard around ProcessTextEntryFrame and clears it afterwards. CountedFramePass increments and decrements g_SystemState.pump_depth, and ProcessGameFrameEvents passes games_frame as true only when that depth is zero. Both values are process-wide, so another thread's state leaks into this thread's decisions. A pass on a worker thread raises the depth, and the window thread's real game frame then goes out with games_frame false. A worker in its text-entry step makes the window thread's pumps return 0 without doing anything.

Both values describe what the current call stack is doing, so they belong to the thread. I am making them thread_local ints at file scope, removing pump_guard from WindowRunState and pump_depth from SystemState, and making run a const reference. Locking or an atomic counter would not help, because the question is whether this thread is nested, not whether any thread is. The keyboard poll guard in PollKeyboard has the same flaw, so it also becomes thread_local.

The existing test sets Run().pump_guard directly, so tests need another way to reach the guard. I will expose an accessor that returns the calling thread's guard by reference and declare it in the header. The old test keeps checking that a nested pass on the same thread returns at once. A new test holds the guard on another thread, posts a probe, and checks that ProcessFrameEvents on the window thread handles it and that this thread's guard is still 0.